When the international settings are saved for the first time, the folder that holds them may not exist yet, and it is created on the spot. A power cut shortly after such a save can lose the new folder, and with it the settings file, even though the save reported success. The first save should outlast a power cut just as later ones do.

Today MakeFolders walks the settings path one slash at a time and calls mkdir on each part. It returns early on any error other than EEXIST and otherwise leaves failures to the write that follows. Nothing flushes the parent of a folder it creates. The INI store flushes the new file and the folder it lands in, but a freshly made folder's own entry can still sit only in memory, so the file written into it is not reachable after a crash. The remedy is to flush the parent of each folder right after mkdir succeeds. A folder that already exists (EEXIST) needs no flush. I want mkdir to go through the shared posix::Calls() table and the flush to go through posix::SyncFolderOf, as the other file code does, so a test can swap the table in and observe both.

The file's header comment should also say that a write goes through the INI store, which replaces and flushes the file and its folder. A test should replace the table with a recording one and check three things. For a fresh path, every created folder is followed by a flush of its parent before the settings file is opened. Folders that already exist cause no flush. An mkdir failure other than EEXIST stops the walk.